A row stores its debit and credit as separate optional values alongside a signed amount. That lets the three disagree: a stale debit, a credit whose magnitude differs from the amount, or both set at once. Rows should keep one amount and derive debit and credit from it, so they always agree.

Today transaction_row sets row.debit to -amount when the amount is negative and row.credit to amount when it is positive, then stores row.amount too. The same value lives in up to two places. Every producer has to keep them in sync by hand. One builder branches on v, another resets both optionals for balance rows. Any slip leaves a row whose debit or credit disagrees with amount. I would rather store only which column the amount belongs in, as an AmountColumn with kDebit, kCredit and kNeither. Then debit() and credit() are accessors derived from amount. This is better than keeping the optionals and adding an assertion, because a mismatch can no longer be represented at all.

A zero amount still gets neither column here, since both comparisons are strict. That keeps the existing "zero has neither debit nor credit" behaviour. In another builder that normalises -0, the column is picked by v < 0, so a zero there lands in credit. to_json switches to the accessors and its output should stay the same. Tests should pin that debit() and credit() return the magnitude in the right column and nullopt otherwise, including zero and balance rows.